The SSE2 search in FindName relies on a GCC/Clang-only builtin to find the lowest set bit of the match mask. That ties the file to those compilers. The search should use only standard C++ and still return exactly the same positions as it does now.

In FindName, the SSE2 loop compares the first and last characters of `name` against 16-byte windows. It turns the combined comparison into a bitmask `hits` with _mm_movemask_epi8, then walks the set bits from lowest to highest. For each bit it takes `__builtin_ctz(hits)` as the offset from `i` and checks the middle of the name with std::equal. That builtin is a compiler extension. C++20's std::countr_zero does the same job for an unsigned value, and `hits` is already cast to `unsigned`, so it can replace the builtin directly with no other change to the loop. The loop only runs while `hits != 0`, so the zero case never arises. That case is undefined for the builtin, but std::countr_zero handles it anyway.

std::countr_zero lives in <bit>, so I need to make sure that header reaches this file. It is probably enough to check whether it comes in transitively, or to include it directly. I am also adding the reading/InputFile.h include next to KmlCheck.h, and I still need to confirm which declarations this file takes from it. A test should pin down that FindName returns the first match when several candidates fall inside one 16-byte block. It should cover matches at the lowest and highest lanes, and a false first/last-character hit that std::equal rejects before a real one.